Learned statement-import rules today ignore whether money came in or went out. A refund from a supplier's IBAN is therefore proposed on that supplier's expense account and VAT account. Rules should be learned and matched per direction, so that incoming and outgoing rows on the same counterparty are kept apart.

Right now a TTuontisaanto holds only a kind, a value, an account and a VAT account. FindRule walks from the newest rule and matches on IBAN, name or word, whatever the sign of the transaction. Learn keys each stored record by kind and value alone. So once a supplier is confirmed on an expense account, a refund from the same IBAN gets that account. Worse, it gets the purchase VAT account, which only fits one direction. I add a MoneyIn flag to the rule, defaulting to true. Teach sets it from the row's transaction. FindRule skips rules whose direction differs from the transaction's MoneyIn().

Storage gets a direction field, "+" or "-". Older records have no such value, so ReadAll treats anything but "-" as money in. The Learn key has to include the direction too. Otherwise confirming a refund would erase the supplier's outgoing rule. A test should show that the same IBAN yields different accounts for negative and positive cents.